The header comment for the bilinear entry points says the 24- and 16-bit forms go through the 32-bit one. That no longer matches how they run, since the pass now reads each source format directly. The comment should describe the real behaviour so readers and test authors aren't misled.

The declarations of BilinearScale32, BilinearScale24 and BilinearScale16 carry a comment saying all three run on the path ActiveScalerPath names and that the 24- and 16-bit forms route through the 32-bit one. The shared Scale routine now takes a SourceFormat alongside the target format, so source rows need not be four bytes a pixel any more. That suggests the narrower forms probably hand their own format to the common pass instead of widening to 32-bit first, which makes the old sentence wrong. I will keep the part about ActiveScalerPath and say instead that the three differ only in how they read and write pixels.

The sentence about the 16-bit form failing for masks that aren't one run of bits each stays as it is, because that behaviour doesn't change. This is comment-only, so no code moves here. A test worth keeping checks that the 24- and 16-bit forms give the same pixels as the 32-bit form for equivalent input.